The same little-endian byte packing and unpacking loop is hand-written over and over: in the node record encoder and decoder, the journal header and effect-record code, the change log, the checksummed framing, and the snapshot writer and reader. Each copy shifts bytes one at a time with its own casts, and several take the width as a runtime int. I want one shared way to write and read fixed-width little-endian integers that all of these places use. Then the on-disk format has one definition, a fix or speedup lands everywhere at once, and the width in each call is a compile-time fact. The bytes written must not change.

In the node record code, `put_fixed(out, v, n)` fills a local `char b[8]` with `v >> (8 * i)` for the first `n` bytes and appends them. `Reader::fixed(int n)` calls `need(n)`, ORs `n` bytes into a `uint64_t` with shifts, and removes the prefix. The width is always a literal: 8 for ids, lengths and the marker, 4 for float bit patterns, 1 for flags. Yet it travels as a runtime `int`, so the compiler sees a loop with a variable trip count. It also means the shift-and-cast idiom, with its easy-to-miss `static_cast<uint8_t>` before widening, appears here and in at least five other places across the journal, change log, framing and snapshot code.

The root issue is duplication. Every encoder carries its own copy of the byte order rule, and nothing stops one copy from drifting, such as dropping the unsigned cast and sign-extending a high byte. I'll put a single `store_little_endian<N>` and `load_little_endian<N>` pair in a shared store header. Every site then calls it. The helpers own the byte order and the cast, so callers stop spelling either out.

The callers already show the shape the helpers should take. The snapshot writer and reader and the framing code already use `template <int N>` for `fixed`, `put` and `get`, so I'm following that pattern rather than keeping a runtime `n`. Here that means `put_fixed<N>` and `Reader::fixed<N>()`, and in the journal `put<N>`/`get<N>`. A runtime width would force the helper to loop or switch on every call. A template parameter lets it unroll, or become a plain load on little-endian hosts. I'm keeping the thin local wrappers instead of inlining the helpers at every call, because each wrapper also does something of its own: `put_fixed` appends to a `std::string`, and `fixed` does the `need` bounds check and advances the view.

Behaviour has to match exactly. For N of 8 and 4 the old loops produced the low N bytes in order, least significant first, and the helpers must do the same. The reader must still zero-extend. `flag` relies on `fixed<1>()` giving 0 to 255 so that its `v > 1` check rejects bad flags. The float paths truncate to `uint32_t` before `bit_cast`, which stays correct as long as `load_little_endian<4>` returns only the low 32 bits. The embedding fast path for little-endian hosts, which uses `memcpy` and a raw `append` guarded by `kLittleEndianHost`, stays as it is. Only the big-endian fallback loop goes through `put_fixed<4>` and `floats.fixed<4>()`. `need(N)` still runs before the load, so a short input still throws `Malformed` before any out-of-bounds read.

Elsewhere, the journal's `append` writes the LSN into `head + 1` with the helper. The change log packs `NodeKey` as two 4-byte halves, `idx` then `version`, and reads them back with a cast to `uint32_t`. The framing and snapshot templates just swap their loop bodies. Each of these files needs the new include. Any other hand-rolled loops in the project probably deserve a search too.

For tests, round-trip a node with every optional field present and absent and compare the bytes against a fixed expected buffer. That pins the layout rather than just self-consistency. Bytes of 0x80 and above in ids and markers catch sign extension. A flag byte of 2 must still be rejected. Truncated input must fail at each field. The journal header and effect record should round-trip with known generation, salt and LSN values.